Six steps in the import run still do nothing: contacts, towns (villes), procedure fees (tarifs actes), inventories, appointments (rendez-vous) and dosages (posologies). They appear in the run list but have no handler behind them, so selecting them imports nothing. A real migration needs this data: the agenda, the town list, the fee schedule, stock and the product dosage texts. These steps should actually import their files in the order the run already lists.

The run list in ImportRunSteps holds pairs of a step name and a function. For contacts, villes, tarifs actes, inventaires, rendez-vous and posologies, the function slot is nullptr. Those steps keep their place in the sequence but the runner has nothing to call. The import code now exists in the catalogue area. Cities has doImportationVilles, the DosageImport header declares doImportationPosologies, and there are headers for appointments, contacts, fee schedule and inventory. So the job here is to include those six headers and put the functions in place of the nulls. I leave the order alone because later steps may depend on it. For example, rendez-vous uses the client and animal correspondence built by the earlier client and animal steps, and posologies look up products by wholesaler article code in TARIFSPRODUITS. I also keep each name string exactly as it is, including the odd "doImpprtationNotes", since names may be matched elsewhere.

Each function name has to match what its header declares. The ones for contacts, tarifs actes and inventaires still need a check against their headers.

There are edge cases to note. Rendez-vous deletes nothing, so re-running it doubles the agenda. Villes empties its table before importing. A test should check that every entry in ImportRunSteps has a non-null function, and that the list keeps its length and its name order.